At process exit, log lines still queued for the loggers can report a garbage or dangling function name. The function name cached inside the logging macro gets destroyed during static teardown while asynchronous log messages still point at its text. Queued lines should keep a valid function name through shutdown.

Today TL_LOG_CALL caches the compacted function name in a function-local static std::string and passes its c_str() to LKLog::log. For asynchronous calls the logger probably holds on to that raw pointer and formats the line later on another thread. At exit, static destructors run, and the local string can be destroyed before the logging queue drains. A pending message then reads freed memory for its function name.

I'll make the cached value a heap-allocated std::string held through a static const pointer, and never delete it. Then its storage outlives every static destructor, at the cost of one small leak per call site. Copying the name into each queued message would also work, but it costs an allocation on every log call and would touch LKLog's signature. A test should log asynchronously right before exit and check that the flushed line carries the correct function name. Tools such as ASan should show no use-after-free. Leak checkers may flag these allocations as intentional leaks.